The GIF decoder is tested only against well-formed files. Nothing checks how it behaves on damaged input. I want a test that corrupts a real GIF in many places and requires each copy either to decode or to fail with the decoder's error. Run under the sanitizers, any read or write outside a buffer should then be caught.

The suite already reads reference GIFs from kGifDir and compares still pictures with a dump. Every input it feeds DecodeGif is a valid file, so the error paths in the LZW and block parsing run only by chance. A cheap systematic mutation test reaches them without a fuzzing harness. I take wuffs/muybridge.gif, an animated file that should exercise many frames. At every 13th byte offset I write each of three values in turn, one per copy: 0x00, 0xFF, and 0x2C, which is the image-descriptor introducer. These values probably hit zero lengths, maximum sizes and spurious block starts. The stride keeps the run short while still touching the headers, descriptors and data sub-blocks.

The test catches only fw's Error. Any other exception, or a crash, fails the test, and the sanitizers report memory faults. Like the other tests, it skips with GTEST_SKIP when the suite directory is missing. No production code changes for this. If it uncovers faults, the decoder will need fixing separately.